When new data is put into an existing chart and it does not fit a plot, the refusal uses its own set of four messages (XY data for a category chart, category data for a scatter chart, sizes outside a bubble chart, sizes missing for a bubble chart). These differ in wording and in what they say from the general chart data mismatch message, which names the data's shape, the chart type and the shape that chart takes. The goal is for data replacement to refuse misfitting data with that same single mismatch message, so that users see one consistent explanation of chart data shapes.

Today `check_chart_data_fits` finds the plot each data series goes to and runs every plot through a table of four `FitRule` entries. Each rule pairs a test, built from `is_xy_plot`, `plot.type == "bubble"`, `data.is_xy()` and `data.has_sizes()`, with one of four dedicated messages. Only the plot type fills the message. Taken together the rules say that scatter takes XY data without sizes, bubble takes XY data with sizes, and any other type takes category data without sizes. So these are really three data shapes, spread over four rules and four messages. Meanwhile `Message::ChartDataMismatch` ("{} data does not fit a {} chart, which takes {} data") already describes a mismatch in terms of shapes.

I will map each plot to its shape: bubble gives Bubble, scatter gives Xy, and everything else gives Categories. I will call this `shape_of`. Then I hand the data, that shape and the plot type to `check_data_fits`, and when it refuses I pass its failure straight through. `is_xy_plot` becomes "shape is not Categories", so it stays in agreement with the mapping and does not repeat the type strings. I am not keeping the rule table and merely switching its messages, because the table encodes the shape logic a second time. Routing through one shape check means the mismatch logic and its message live in a single place. I still need to confirm that `check_data_fits` classifies scatter data that carries sizes as a mismatch, as the old rule did, and not as a fit.

Once nothing uses the four messages, they come out of the `Message` enum and out of `message_table`. The header comment on `check_chart_data_fits` should say that it checks the shape each plot takes. The chart-without-series refusal stays as it is. One adjustment nearby: `name_xml` now hands `series_name_xml` the optional name itself and not the dereferenced string. The early return for a missing name stays, and the callee's signature needs a look so that it matches.

Tests should cover every pairing. XY data into a bar or line chart, category data into scatter, XY data without sizes into bubble, and sizes into scatter or a category chart should each fail with `ChartDataMismatch`, with the data shape, plot type and expected shape filled in. Matching data should pass for each of the three shapes. Data series beyond the chart's own series should be checked against the last plot that has series.